Exchanges over our connections are slow. Short writes such as commands, and the final piece of a message's data, seem to sit in the sender's buffer before reaching the peer, which is waiting on them, so each round trip picks up extra latency. Small messages should go out immediately.

Right now `connection::open_socket` creates the socket and sets `SO_RCVBUF` and `SO_SNDBUF` to `socket_buffer_size`, then records `socket_`, `family_` and `used_`. It leaves TCP at its defaults, so Nagle's algorithm is on. Our traffic looks like request/response: we send a small command, or the short tail of a message, and then wait for the peer. Nagle holds a small segment back while earlier data is still unacknowledged. The peer is likely delaying its ACK at the same moment, so every exchange can stall. The fix is to turn on `TCP_NODELAY` at the place where the socket is created, which needs `<netinet/tcp.h>`. I'm setting it here rather than per write so every socket this function opens gets it, whatever the family.

The other route would be to batch each command into a single write and use cork-style flushing. That means touching every send path, and it still leaves the data tail exposed. A failed setsockopt isn't fatal, just slower, so I ignore its result, the same way the buffer-size calls already do. A test should check that a freshly opened socket reports `TCP_NODELAY` as enabled.